The View menu lists eight separate "Control Chart of sensor N" items, which crowds it. They should be grouped under one View > Control Charts submenu with entries Sensor 1 to 8. Each entry must keep its item number and still open that slot's chart.

Today kItemControlChart1 through kItemControlChart8 (30 to 37) sit directly in the View menu, and the slot is kItemControlChart1 + slot - 1. StationMenuBar::Item(number) returns the QAction for an item number and nullptr for unknown numbers. Once these items move into a submenu, a lookup that only walks the top-level menus would probably stop finding them. So I make Item search inside submenus too. I keep the numbers 30 to 37 and the slot arithmetic unchanged. That way the MenuHandler and any tests that address the items by number keep working, and I avoid renumbering the enum. Menu(number) still returns a whole menu. I update the header comments, and the ones in the chart window and StationWindow::OpenControlChart, to say "View > Control Charts".

Separately, every reply with the control charts off calls ChartHistory::Clear. Each call bumps m_version and so triggers a redraw even when nothing changed. I return early when m_size is 0. Tests should check three things. Item(30..37) are non-null and trigger the right slot. Unknown numbers still return nullptr. Clear on an empty history leaves the version unchanged.